In the timetable adjustment window, typing a document type or number into a teacher's row copies it at once to that teacher's session records. If the user then presses Escape to undo the row, the teacher keeps the old document, but the session records keep the new one. The export then carries documents that do not match their teacher. Undoing the row should also undo what it copied. A document that is actually stored should stay copied. Values the user typed into a record in the meantime should be kept. Hand-typed codes and clock times in the grids should also be checked before they are stored.

Today wwDBGridPROFTColExit reads TIPODNI and DNI from wwTableProfesor and calls a free CopyDocument on wwTableCUADROH2 and then on wwTableCUADROH3AUX. CopyDocument walks from the first record the cursor shows, stops at a record of another teacher, and writes TIPDOC and DOC inside a store::Transaction that it commits. So the copy is on disk as soon as the user leaves the column, while the teacher's own row may still be in Edit state. A later Cancel on that row only reverts the teacher. Nothing remembers what the session records held before, so they cannot be put back.

I don't want to defer the copy until the teacher's row posts, because the grids are meant to show the new document immediately. Rolling back a transaction is not possible either: each copy commits on its own, and the user can edit records between copies. Instead I will remember the copies. A listener on wwTableProfesor's StateChanged event calls a new TeacherStateChanged. When the row enters Edit, it notes the RecNo and the document as it stood. CopyDocument becomes a member and takes an optional undo vector. It records each record's RecNo, its TIPDOC and DOC before the copy, and what the copy wrote. The column exit passes that vector only while the teacher is in Edit on the same record.

When the state returns to Browse, I compare the teacher's current document with the one noted at edit start. If they differ, the new document was stored and the copies stand. If they match, the edit was cancelled or nothing changed, so UndoCopies restores each record in one transaction. It returns the cursor afterward with ReturnTo, and the CUADROH3 bookmark is saved and restored around both tables. Any exception goes to ui_.ReportError and is not thrown out of the event handler.

Several edge cases need care. Tabbing through the columns runs the copy repeatedly, so a record copied into again must keep its value from before the first copy and only update what was last written. A record the user changed by hand after the copy must not be overwritten. Undo therefore only acts when the record still holds exactly what the copy wrote. Records that the cursor no longer shows are skipped; VisibleRecords gives the set. Entering and cancelling an untouched row has no copies, so nothing happens. If the table is inactive or the RecNo moved, I also do nothing. The listener must be removed in the destructor before the tables close.

In the same pass I add checking of typed values. TypedValueProblem accepts whatever the record already holds, and it accepts blanks. HORAINI and HORAFIN on CUADROH2 go through ClockTimeProblem. Coded cells must match a visible row of their code table, found through CodeTableOf; an empty list accepts anything. The refusal message names the column title and the table. CentreValueProblem simply forwards to dae_import. The header needs the new structs and members and the vector include; the source adds the includes algorithm, error_report, clock_time_check and centre_data_check.

A test should type DNI and then TIPODNI, and fire field-changed and column-exit. It should check that CUADROH2 changed, cancel, and compare CUADROH2, CUADROH3 and PROFT with their state before. It should also check that a hand edit after the copy survives the cancel. Finally, storing by moving to the next teacher should leave the copies in place, and a bare Edit and Cancel on that teacher should change nothing. A second test should cover accepted and refused typed codes and times.